The GL set-up test checks which capabilities are on by packing glIsEnabled results and the GL error code into one digit string such as "11100000". When it fails, the message shows only two strings that differ, not which capability is wrong or whether the problem is a GL error, and a non-zero error code does not even turn into a readable digit. Each capability and the error state should be reported on their own, by name, like the other state values in that test. The test's includes should also list only what it still needs.

The test already has a table of enum/value pairs that it reads with glGetFloatv into a four-float array and compares with `<< name`, so any mismatch names the enum that failed. The capabilities are handled differently. I turn glIsEnabled for GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_LINE_SMOOTH, GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_FOG into characters, add char('0' + glGetError()), and compare the result with one literal. Adding an error code to '0' only gives a digit for zero, so a real error shows up as an odd character. Nothing in the failure output says which position in the string is wrong.

My plan is to put the capabilities into the same table, expecting {1} for the first three and {0} for the rest, and then check glGetError against GLenum(GL_NO_ERROR) on its own. In the fixed-function GL the test uses, glGetFloatv on a capability enum should return its enabled state as 1 or 0. I still need to check that the context is a compatibility one so these queries are valid. If a query is rejected, the separate error check catches it, because it now runs after every query in the table. glGetFloatv writes a single float for these enums, and the array starts zeroed, so the padded {1} and {0} compare cleanly. I keep glIsEnabled's meaning and use a single query path rather than keeping two loops.

For the includes, <cstring> no longer seems to be used and should go. I should grep the file for str* or mem* calls to be sure. scenes/scenes.h now comes in through the platform recorder header, which includes it for the scene-tagged swap names, so the direct include can go as well. The test should pin down every capability by name and that set-up leaves no GL error.